When the window is as short as it goes with the links panel closed, opening the panel and closing it again leaves the window taller than it started. Closing the panel should give back exactly the height the window had before it was opened.

Today AbbreviationsTRIANGLE_Action calls CheckMinSize first and only then reads windowHeight() to add or subtract linksHeight(). With the panel opening, the open minimum is probably larger, so CheckMinSize may already grow a short window up to that minimum. The column height is then added on top of the grown height, so the window gains more than one column. Closing subtracts only one column, and the round trip does not return to where it started. The fix is to read the height into a local before CheckMinSize runs and apply the column offset to that. I keep the minimum check in its place instead of moving it after the resize, because the new minimum still has to bound the window.

The test should start with the panel closed and the window resized to minimumHeight(). That height should be 136 plus the toolbar height. After opening, the height should be the larger of the starting height plus linksHeight() and 183 plus the toolbar height. After closing, the height should be exactly the starting height again.